The time analysis window lets me pick only the preset storage classes (crt, cct, cct-spikes or none). The command line's --class already accepts a class of my own, such as range=2:8,allowed=0:15,spikes=25:24h,window=24h,vez=8,name=Vaccine X. I can't enter that in the window, so the window and vezcalc can't produce the same result. I want to type my own class in that box, and an incomplete one should be refused with a clear reason. Also, the zone box is too narrow to show a zone name like Europe/Berlin.

Right now cboClass is a fixed, non-editable combo filled from kClasses. The None entry is labelled "none" and the others come from storageClassText. choiceEdited reads the choice back as kClasses[std::max(0, currentIndex())], and showChoices selects the entry whose kClasses value equals m_options.storageClass. Everything works by index, so the window can only hold one of the presets. The options and the command line can already carry an own class, with the Own choice plus an ownClass text. The window has no way to set that, or even to show it.

I want the combo to work the way cboLimits already does. It should be editable, keep the presets in the list, and listen to its line edit's editingFinished as well as activated. Then I can stop mapping indexes. Instead I parse whatever text is in the box with vez::setStorageClass into a scratch Computation and copy its storageClass and ownClass into m_options. That parser is presumably the one behind --class, so the window and vezcalc accept exactly the same strings and report the same errors. I could bolt a separate parser onto the dialog, but the two would drift apart. If setStorageClass throws std::invalid_argument, I refuse with "The class cannot be used: " followed by the message. I leave m_options untouched in that case, the same way the zone and limits refusals already return early.

To show the current choice, I set the combo text from vez::storageClassSetting(m_options.computation()). A preset then reads as its short name, and an own class reads back as the text that would reproduce it. The preset items now come straight from storageClassText, with no special "none" label. The tooltip says empty means none, so storageClassText for None is probably empty and setStorageClass probably maps blank text to None. I still need to check both. I'll also rewrite the tooltip so it lists the presets and the own-class form, with spikes marked optional. Without that, nobody will discover what can be typed.

Other places need to follow. The settings lines in the report should print the own-class text when the choice is Own, rather than the uppercased short name. The zone box needs a minimum width wide enough for "Europe/Berlin" plus a little padding, and the period boxes should be widened to their example text the same way. Because the main form redraws its graph after each change, the analysis window can end up behind it. After the changed callback runs, I'll raise it and activate it again.

For tests, I'll extend the comparison between the window and vezcalc so it uses an own class that includes a name. Its stats must match a vezcalc run given the same --class string, which pins down that both sides parse identically. A refusal row should type an incomplete class such as range=2:8,allowed=0:15 into cboClass. It should expect the message saying the class needs range, allowed, window and vez, and the options should stay as they were.